FITS frames come to Zeta from camera drivers, remote servers and files, and CFITSIO is known to crash the whole process on some damaged inputs. Today only tile-compressed images go to the separate helper process. Plain frames, scaled ones and images in extensions are still read by the library inside the application, so one bad file can bring Zeta down. Keep the library out of the application entirely. Read the common plain frame natively and send everything else to the helper. When decoding fails, say why, including how a helper that died ended, and do not just show nothing.

Right now `FITSImageRep` decides per file with a `Decompression` switch. Under `InHelper`, only tile-compressed images go to zeta-fits-helper through `decompressInHelper`. Every other FITS file runs through CFITSIO in the application's own process. The helper itself builds an `FITSImageRep` with `InProcess` and re-serializes the result. When the helper fails, it just exits with 1, so the parent cannot know what went wrong.

That isolation covers too little. The library faults on more than damaged rice tiles. A rice block size of 0 divides by zero. A table column named by 71 unquoted digits overruns its buffer. A duplicated BITPIX card makes it size the data one way and read it another. Only one of these needs to be compressed. So CFITSIO must never run in this process. Sending every frame to the helper would cost a process launch on the common case, which is an unscaled 8- or 16-bit primary frame, possibly with BZERO 32768. Zeta can read that frame itself if the header is plainly written. Everything else goes to the library. The duplicated-BITPIX case means the native reader must reject, or hand off, any header it cannot read unambiguously. It cannot simply take the first card it sees.

I'm replacing the enum with a function pointer `LibraryDecoder` that returns a `FitsPixels` (layout, buffer, size, failure string). The default is the static `decodeInHelper`. The helper, the fuzzer and the tests pass `decodeFitsWithLibrary` directly, so the library runs in their own process. The helper now links only that library decode rather than the whole rep. It answers either "ZFIT" with the pixels or "ZERR" with a length-prefixed reason, and exits 0 once the answer is written. `decodeInHelper` should turn a crash or a nonzero exit into a reason that says how the helper ended. `decode` then takes the decoder, and `decompressInHelper` goes away. The fuzzer comment and call need updating. Its corpus still has to skip damaged_tile.fits.fz.

Tests should feed the rice-zero file, the overlong TTYPE table, and the double-BITPIX frame. Each should be refused with a cause instead of killing the process, and a good frame decoded afterwards should still show. The existing damaged-tile test switches to passing `&decodeFitsWithLibrary` and should still report "FITS compressed tiles damaged".